Kirapick has no notification-area (tray) icon, so once the main windows are hidden there is no visible way to reach the app. It should show a tray icon while running and remove it on exit. Changing the related option in the settings sheet should take effect immediately, without a restart.

KirapickMain currently creates the search window and the TourBar dialog, then installs a thread-local WH_KEYBOARD hook and enters RunMessageLoop. After the loop returns it unhooks and closes the mutex. Nothing registers a shell notification icon. I plan to put the tray logic in a small app/tray module. StartTrayIcon goes right after the hook is installed, so the windows it may need already exist. EndTrayIcon goes right after RunMessageLoop returns, before the unhook, so no stale icon stays in the notification area after exit. Keeping this out of KirapickMain keeps the main function a plain list of setup and teardown steps.

The settings page's OnApply says its changes apply at once, not at the next start. So it also needs to call UpdateTrayIcon, next to ApplyLogonStart. Probably that call adds or removes the icon according to the setting. A test should check several things: the icon appears at startup, it is gone after exit, and toggling the option in the sheet shows or hides it immediately. Applying twice in a row should not add a duplicate icon.